Startup is slowed whenever an extra CA file is configured. The updater and the API session each build their own TLS configuration up front, and each one reads and parses the whole system root store. That happens before the first window appears, and it happens once per part. Startup should not pay for reading the system roots. The roots should be read at most once per process, and only when a request actually needs them. Trust behaviour must stay exactly as it is today.

Today `UpdaterOptions::application()` calls `loadCaFileFromEnvironment()` itself. When the file loads, it eagerly calls `withAdditionalCaCertificates` on the default configuration, which walks `QSslConfiguration::systemCaCertificates()`. `SessionOptions::application` does the same thing separately, so the store is parsed twice during startup. I plan to change `UpdaterOptions::sslConfiguration` from `std::optional<QSslConfiguration>` to a lazy holder whose `get()` builds the configuration on first use. `start()` then applies `m_options.sslConfiguration.get()` only when the holder is set. Because copies share one built result, copying the options costs nothing. I also want the system list itself cached in a static, so the two parts share a single read.

The updater should receive the trusted certificates from its caller rather than reading the environment itself. That lets the caller load the CA file once. So `application()` takes a certificate list, and the convenience constructor that called it with no arguments goes away; its callers probably need updating. An empty list must leave the option unset, so that Qt keeps loading the system roots on demand. A test should check that the lazy result matches the eager one, that copies made before building agree, and that an unset or empty holder yields the default configuration.